When Uninit has to keep the parameters alive because a request from one of them is still running further up the stack, those parameters stay registered with the host's automation delegate until they are finally freed. If the host initialises the instance again in the meantime, the new parameters register the same identifiers. Freeing the kept ones later then unregisters those identifiers and breaks the fresh instance's automation. Uninit should detach the parameters from the host immediately, and freeing kept leftovers should never touch the host.

Today TakeForUninit empties the registry and moves the controller, automation-delegate and transport wrappers out of the object. It unregisters nothing. A parameter leaves the automation delegate only when it is deleted, and that deletion is exactly what KeepUninitRemainsWhile can postpone. So for the whole time the remains are kept, the host still sees the old parameters as registered. Anything they send, including the request still in progress, still reaches the host. If Init runs before FreeKeptUninitRemains or the destructor, it registers the same identifiers again. The late deletion then unregisters identifiers that now belong to the new instance.

The fix is to detach every parameter inside TakeForUninit by calling SetAutomationDelegate(nullptr), instead of waiting for deletion. Deleting the parameters early is not an option, because keeping them alive is the whole point of the deferral. I put the loop last. Unregistering calls into the host, which may re-enter the instance. By then the registry is empty, the wrappers have moved into the remains, and the chunk count is zero, so any re-entry sees a fully uninitialised instance. After detaching, whatever the kept parameter still sends goes nowhere. Its deletion no longer reaches the host either.

The header comments have to match this. The Uninit comment should say that parameters leave the host at once and that freeing kept remains never reaches it. The UninitRemains comment should stop claiming that deletion unregisters. A test should cover the sequence Uninit with keep true, then Init, then FreeKeptUninitRemains, and confirm the new registrations survive. It should also check that a host re-entering during the unregistration sees empty state.